Peers on the virtual LAN can only be reached by address today. The agent service should also let the machine resolve the names of peers on the virtual LAN, by running a responder and pointing the host at it, and it should keep those answers up to date while the VPN runs. This has to be best effort. A busy port 53 or a missing resolver must never stop the VPN from working. Such failures should show up in the service's output, and the host's name setup must be undone cleanly when the service stops.

The service body in `run` builds its pieces in start-up order: the host, the control handler and server, then the closer, watcher and updater threads. Each one registers a clean-up step with `core::Cleanups atExit`, and those steps run in reverse order. `RunHooks` currently carries the updater schedule and the deployment error, but nothing about names. I'm adding an optional `NamesOptions` to `RunHooks` so that a run without it behaves exactly as before. The production `Run` passes a default `NamesOptions{}` so that names are on.

In `run` I hold an `std::optional<NameService>` next to the other parts and emplace it from `h->engine()` once the watcher is set up. I call `refresh()` once right away. Then a `namesTask` jthread loops on `ctx.SleepFor(kNamesRefresh)` and refreshes until the context is cancelled. Its clean-up step cancels `ctx`, joins the thread, then resets `names`. Resetting last means no refresh can touch a destroyed service, and the host's name configuration is undone while the engine still exists, since earlier registrations run later. I'm not making a failed start fatal. I'm keeping this best effort, with errors reported by the service on its output, so I need to check that `NameService` reports rather than throws on a busy port or a missing resolver.

The header needs `<optional>` and the names service header. I'm also sorting the `settings/` includes in both files. Tests should show that with no names in the hooks nothing is started. With names, the first refresh should happen before the refresh thread starts, and shutdown should stop the thread before the service is destroyed and before the engine goes away.